When an account set's SQLite file is deleted, renamed or replaced while the program has it open, writes still go into the old, now unreachable file and are reported as saved. That work is silently lost. Also, re-opening or checking the header of a file the process already has open can drop the process's POSIX locks on it. Separately, text holding a NUL character (for example from a paste) breaks searches on SQLite, where it matches every row, and is refused outright by PostgreSQL. Writes to a moved file should be refused with a clear message and nothing written, the live file should not be disturbed, and NULs should be stripped.

Today openSqliteFile checks the SQLite header of an existing file by opening and reading it directly. beginWrite issues "begin immediate" or "start transaction", and commit only guards against PostgreSQL's silent rollback. Nothing notices that the inode SQLite holds open is no longer the file at the configured path. SQLite can tell, though: sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED compares the open inode with the one at the path. I'm putting that check in a small helper, SqliteFileMovedText / RequireSqliteFileInPlace, which gets the raw sqlite3* from the Qt driver handle and is a no-op on PostgreSQL. Then I call it from Db.

The refusal goes at both ends of a write. beginWrite refuses before any transaction starts. commit checks again, because the file may move during the transaction, and there it must roll back first, then throw. Otherwise the transaction would stay open after the error. The message says no data was written. That holds because the rollback happens before the throw.

The header read is the second problem. Opening and closing another descriptor on a file this process already has open under SQLite releases that process's POSIX locks on it. So the read should happen only while no connection of the process has the file open. I'm registering each open connection's path under its connection name, through ClaimLiveDatabaseFile in a live-database-files registry, with the header check running inside the claim's callback. Two places release it: close() and the fail path in openSqliteFile. Otherwise a stale entry would block later opens or skip the check. The "created" case skips the header check as before. Other call sites that read headers or rename over files, such as the backup look-up and backup target, probably need the same guard.

For NULs, toDb is the one place every bound value passes through. Stripping QChar(0) from QString values there covers both engines without touching callers. It only copies when a NUL is actually present.

Tests should pin down these cases:
- renaming or deleting the file, then calling beginWrite, throws.
- moving it mid-transaction makes commit throw, leaves no transaction open, and writes nothing to the old inode.
- closing a Db frees its path for re-opening with a header check.
- a LIKE search with an embedded NUL no longer matches every row.